The block-reduction benchmark reports its speed from wall-clock time. The machine it runs on is shared, so whatever else is running on it changes the figure from one run to the next. That makes it hard to tell whether a change to colour reduction, such as a faster nearest-entry search, really made the work quicker. The benchmark should time the work done on the one core it uses, and its output should say plainly which kind of time the Mpixel/s figure is based on.

Right now every run reads std::chrono::steady_clock before and after the pass over all 64 x 64 blocks and stores the elapsed seconds. After sorting, the median of those values gives Mpixel/s. Steady-clock time is wall time, so it also counts any stretch when the scheduler has put this process aside for other work on the shared machine. The median only partly hides that, and only when fewer than half the runs are disturbed. The benchmark is single-threaded, so what I want is the processor time that one thread spends.

std::clock from <ctime> gives processor time and is portable. I take the difference of two clock_t readings and divide by CLOCKS_PER_SEC, which is simple enough. With one thread, process CPU time and thread CPU time should be the same thing. If the reduction code ever started threads, std::clock would add up their time, and the number would no longer mean "one core's work". I'm leaving a comment at the start of the timed loop explaining the choice. <chrono> is no longer needed, so the include goes.

One edge case matters: std::clock can be coarse. On a small picture a pass could read as zero seconds, and then the rate division turns into an infinity. I should keep that in mind when choosing inputs and the number of runs. The header comment and the printf message need to say "of processor time" so old and new figures aren't mixed up. The PSNR path is untouched, so for a fixed input it should print the same value as before. A check worth having is that it does.